When a program asks for help and a local HTML help page is found, nothing is shown today. The request just ends as a removed feature. Local help pages should open in a help window next to the program's windows, with links followed inside it, so the help files become usable again.

Right now Help finds a page, either an on-line one or a local one through HelpFileFind (falling back to index.html). Any found page goes straight to RecordErrorText with ST_FEATUREREMOVED, because there is no viewer. The window-system interface has OpenBox for message boxes but nothing for pages. So the fix is a virtual ShowHelpPage(title, page) on WindowSystem. It takes a run-time path and returns false when it cannot show the page. The default implementation returns false, so a backend that doesn't override it keeps the old removed-feature outcome. The help window sits outside the window stack. It is created on first use and lives until the user closes it, rather than being a modal box, so it does not disturb the run-time's own windows. On-line pages still end as removed.

Both backends need the override. Qt uses a QTextBrowser kept in a QPointer. Headless reads the file, converts it to text, and dumps it after the windows as "=== help". A test should check the dump line, that a missing file falls back to the error, and that a same-folder link works in Qt.